When the fast sheet scanner gives up partway through a worksheet and hands the rest to expat, expat has to be re-primed with the enclosing element tags so its nesting is right. Those replayed tags must not reach the sheet reader as extra element starts. The cells produced must match what a full expat read gives.

Today the expat callbacks OnStart and OnEnd always call EnterElement or LeaveElement and then pass the event to the handler. If I feed a synthetic prefix of opening tags to re-establish the nesting at the hand-over point, the reader sees those starts a second time and may open rows or cells twice. I want XmlStream to take a prefix together with a count of events to swallow. The prefix is still parsed and EnterElement and LeaveElement still run, so depth tracking stays correct. Only the handler calls are gated behind Silent(). The alternative, making XlsxSheetReader tolerate duplicate starts, would push scanner knowledge into the reader and would be harder to keep exact.

Silent() and the countdown of silentEvents_ live outside these callbacks, probably in EnterElement and LeaveElement, so I need to check that each swallowed event decrements the count exactly once. I also need to check that character-data callbacks inside the prefix are handled consistently. A test should read the same sheet XML through ReadSheetCells with XmlStream and with SheetDataScanner, across many chunk sizes including one-byte chunks. The cell strings should be identical, and there should be cases where HandedOver() is true.